When an export to a spreadsheet file fails partway, for example because the disk fills up, the error message gives only a vague or English library or Qt text, not the real reason. Users should get a clear Czech reason such as "na disku není volné místo" for CSV and XLSX alike. That tells them what to fix, and the full-disk test should be able to check for exactly that text.

At present writeAll in the CSV writer only compares the byte count that QIODevice::write returns, and on a failure writeCsv reports device.errorString(). That text is Qt's generic message and does not reliably name the cause, such as a full disk or a missing permission. The system's errno, set by the failing write, does say the cause. So I clear errno before the write and capture it in an out-parameter when the byte count falls short. The `failed` lambda then passes it, together with the device's errorString as a fallback, to a shared writeFailureReason that maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO to Czech texts. Any other errno goes through strerror, and an errno of zero falls back to the given text.

I capture errno right after write and do not read it later inside the lambda, because other calls in between could overwrite it. Resetting it to zero first matters too: a stale value from an earlier call would otherwise produce a wrong reason. The final flush in writeSpreadsheet needs the same treatment, because a CSV's last buffered bytes are written there, and so does workbook_close on the XLSX side. The full-disk test should then assert the exact Czech text after the file name.